The archive now opens in the plain rollback journal instead of the write-ahead log, and every commit pays for that on disk. The trading benchmark only times storing a group's trades the current way, so nobody can tell how much slower storing has become compared with earlier builds. I want this benchmark to time the same run stored under the write-ahead log too, from an identical archive with no trades, and to print the ratio of the two times next to the existing summary. That way the cost of the switch is measured rather than guessed.

Today the benchmark has two runs. BM_GruppoSenzaArchivio counts the trades without storing them. BM_GruppoConArchivio closes the archive in cartella, reads the size of veldati.mdb, reopens it and runs esegui with MelTS into tempiCon. It then counts the rows of Trading_Operazione into tradeSalvati and computes byteCrescita from the file's growth. DBDati::ApriBancaDati no longer sets WAL: it forces journal_mode = DELETE with synchronous = FULL. So the stored run now measures the journal, and it has no baseline. The import benchmark is getting a "/registro" counterpart for the same purpose, and I want the two to match.

The baseline has to set WAL on the connection after ApriBancaDati opens it, since the open itself now insists on the plain journal. The body of BM_GruppoConArchivio becomes conArchivio(state, registro, tempi), and two thin benchmark functions call it with false/tempiCon and true/tempiRegistro. The registro run must not start from cartella. By then the first stored run has already written its trades there, and the second run would start from a different archive. Rerunning preparaArchivio would cost setup time and could differ in small ways. A file copy of the prepared archive gives exactly the same starting point.

The copy is taken in main right after preparaArchivio. I close the database first so that no write is pending; under the plain journal a closed file holds the whole archive. Then I copy veldati.mdb and Velarix.MDW into a "registro" subfolder of the temporary dir. I copy both because ApriBancaDati probably still refuses a folder without the workgroup file. That needs a look, but copying it is cheap either way. Afterwards I reopen cartella so the benchmarks see the same open archive they saw before. The run without the archive probably reads from it.

Edge cases follow from the order of the runs. The registro run returns right after esegui and skips the count and the size measurement. Under WAL the new rows sit in the log beside the file until a checkpoint, so the file size would mislead. Its count would also overwrite tradeSalvati. The registro run still starts with ChiudiBancaDati and a size read of the original cartella file; that value is unused, which is harmless. Its connection is left open in WAL mode when the program exits. Nothing reads the copy after that, and the temporary dir is removed anyway.

The report gains one line, the stored time with the journal over the stored time with the write-ahead log, from the best runs. It prints only when both Tempi have counted a run, so filtering one benchmark out with the usual command-line filter prints nothing and never divides by zero. The header comment names "/registro" as the journal's baseline, matching the wording in the import benchmark.

A test should check that the registro copy starts with zero Trading_Operazione rows, the same as cartella does before the first stored run. Otherwise the ratio compares unequal work. It should also check that both stored runs end with the same trade count, and that the reported bytes a row still come only from the journal run.